On Linux the program can't run as an xscreensaver hack. xscreensaver launches hacks with a window to draw into, given by -window-id, by the XSCREENSAVER_WINDOW variable, or by -root. It also passes hack-style options and ends the hack with a signal or by destroying the window. Today such a launch falls through to the settings dialog. I want the program to accept that launch and draw the aquarium into the given window. It should take its fish, bubble, theme, sound and FPS options for that run only and exit cleanly when xscreensaver is done with it. Without this it can't be listed in xscreensaver at all.

In TFormFishes::ScreenSaverStart the program takes one of a few paths: the full-screen saver, the preview, or a fallback to ShowDialog for settings. The form has no idea of a window handed to it by another program. The application side is getting a new smHack mode and a HackOptions() accessor that carries the window id (kRootWindow for -root) and optional per-run overrides. This form has to act on that mode. Otherwise a hack launch would either show the dialog or take the saver path. The saver path creates and covers windows of its own, and xscreensaver already owns the window.

I'll add a StartHackWindow path that sits alongside StartSaverWindow and skips cover windows and cursor hiding. It adopts the given window through services_.Windows.AdoptWindow. An adopted window follows its owner's size, and Hide only stops drawing, so we never unmap or destroy xscreensaver's window. If adoption returns null (no such window), I throw an Exception naming the window. The id is printed in hex with snprintf, or as "root" when it is the root window, so the user sees a one-line reason. OnDestroyed ends the input loop, because xscreensaver may destroy the window without signalling us first. The rest follows the saver setup: AdvanceAutoTheme, MakeDrawingWindow, InitDrawing, ResetDrawing, FullScreenDrawing, and ApplySound.

Quitting on SIGTERM/SIGHUP goes through a small WatchQuitSignals helper that hands input_->Quit to the window system. The window system defers it into the loop rather than running it in the handler. I also want this in the real smSaver path on Linux, so StartSaverWindow calls it only in smSaver and not in preview. Options matter too. ScreenSaverLoadOptions still loads the stored options first. In smHack it then applies the hack overrides on top with ApplyHackOptions, and those overrides are never saved. ScreenSaverSaveOptions probably needs a look to make sure a hack run never writes the options back.

Tests should pin down a few things. Adopting a bad id yields the exception. Destroying the owner's window ends the loop. A quit signal stops the loop exactly once. Hack option overrides reach the aquarium options without being persisted. The window-system side gets tests for adoption and signal waking.